Reading numbers out of text is a hot path: readings are parsed several times for every measurement point, and each parse pays for a temporary string copy. It should be faster, but every result must stay exactly the same, including signs, underflow, overflow and correct rounding to the nearest double.

Right now LeadingNumber and StrictNumber both take text.mid(start, length) and call toDouble on it. They reject the value if the conversion fails or is not finite. That mid allocates a fresh QString on every call, and this runs per reading per measurement point. I plan to copy the characters already vetted by NumericPrefixLength into a small stack buffer and parse them with std::from_chars. Both callers then share one helper.

from_chars does not accept a leading '+', so the helper has to skip one first. Input longer than the 64-char buffer falls back to toDouble on a QStringView, which avoids the copy. I also need to check that from_chars consumed everything, and keep the isfinite check. The tests should pin down what from_chars could plausibly change: "+3.25", "1.e5", "-0.1", 1e-999 underflow giving 0, exact rounding of "0.30000000000000004" to 0.1 + 0.2, and a 70-digit mantissa that goes through the fallback.